The base-data lookup (goods, partners, employees and the other kinds) has two gaps. Its lists also show class rows that only group the real entries. Searching by name only finds substring matches, so a user who types the pinyin initials of a name, as is common with Chinese names ("ZGS" for 中国石油), gets nothing back. The lookup should leave classes out and should also match names by their pinyin initials wherever the account set records them.

Today Resolve builds each kind's fixed conditions from the columns the table actually has. It drops deleted rows through Sonnum and hides the administrator among employees, but it never looks at IsClass, so class rows get into the results. In Find, a name search is a single `LIKE '%text%'` on NameColumn. I will follow the existing pattern. Resolve probes for an IsClass column and adds `= 0` only if the column is there. Resolve also records a PinyinColumn on TBaseKind when a PinyinCode column exists. Probing is better than assuming, because older account sets, and kinds with no such columns, must keep working. The new schema migration probably adds these columns, but tables outside it may still lack them.

For the pinyin match I OR a prefix LIKE on the pinyin column with the name condition and wrap the two in parentheses, so the outer AND joining conditions stays correct. The extra parameter uses the escaped text as a prefix only, because initials should match from the start. `upper(?)` lets lowercase typing match codes that are probably stored in uppercase. The parameters must stay in placeholder order: the name pattern first, then the pinyin pattern, then any idPrefix. The header comment needs updating. Tests should cover four things: a class row is excluded, "zgs" finds 中国石油, a `%` in the search text stays literal in both branches, and a table without PinyinCode still runs the plain name search.